The code base is not consistently formatted. Some files use two-space indents, includes are out of order, and long lines are either overflowing or wrapped by hand in different styles. Reviews fill up with layout noise. Bring everything into one uniform formatted layout, with no change in behaviour.

In this file, two spots break the common layout. The second `ReadWholeFile` overload wraps its parameter list by hand: `path` sits alone on the first line, and `roomFor` and `room` go on the next. The formatter packs parameters up to the column limit instead, so `roomFor` joins the first line and only `room` wraps. The `fsync` check in `SyncFolder` runs past the limit on a single line, so its `return SystemFailure(errno)` has to go on its own indented line. The condition itself stays exactly as it is, including the `EINVAL`/`ENOTSUP` exemptions.

I'm running the formatter over the whole tree rather than hand-editing, so that all files agree. That means the header declaration, the tests and the other sources are reformatted together, including four-space indents and sorted includes. No test is needed beyond the existing suite still passing. I should check that no token changes, only whitespace and line breaks.